The system tests that launch the program on the private X server each carry their own copy of the same helpers. Each copy takes a screenshot into an image, finds the visible "Mirelune" windows with xdotool, polls until the main window appears, and has its own near-identical main(). The copies have already drifted: different poll intervals, and window ids parsed differently. I want one shared implementation that these tests use, so new tests stay short and behave consistently.

Today the XSession class offers xdotool() and screenshot(path). Every program test rebuilds the rest itself. It makes a QTemporaryDir and loads the PNG as a QImage. It runs "search --onlyvisible --name ^Mirelune$" and parses the output by hand, sometimes taking the first line and sometimes trimming and skipping empty lines. It loops for 30 seconds calling QTest::qWait, 50 ms in one test and 100 ms in another. It writes the same main(): start the session, then a QCoreApplication, then qExec. I'll move this into XSession: screen(), windows(name) returning parsed ids, and waitForWindow(name, timeoutMs). I'll also add a main() macro next to the existing widget one.

In windows(), I'll return an empty list when xdotool fails, and keep only lines that trim to a nonzero ULong, so blank trailing lines drop out. waitForWindow can't use QTest::qWait, because the session class shouldn't depend on QtTest. Instead it sleeps 50 ms and calls processEvents only when a QCoreApplication exists. It checks at least once even with a tiny timeout and returns 0 when it gives up. The header then needs QImage and QList, and the source needs QTemporaryDir, which the transport test no longer includes. After the switch, a test should still find the main window, tell a dialog apart from it through windows(), and see the yellow waveform in screen().